Saving a page as PDF today makes the person pick the file first, and only then does the printer start laying out the document, so they wait twice. The layout should run while the save dialog is open, and the PDF should be written once both the layout and the chosen path are ready.

Today PagePrinter::start refuses a "pdf" job unless "path" is a non-empty string. on_laid_out calls print_to_pdf right away for pdf, and show_preview otherwise. So the caller has to finish the save dialog before starting the job. I want the path to be allowed to be null at start and handed over later through a new set_path. I also need an m_laid_out flag so that whichever comes last, layout or path, triggers print_to_pdf. The header comment on start should describe this.

set_path has to fail when no job is running, when the job targets print, or when a path is already set. It must also reject an empty path. m_laid_out gets reset on every start. The bridge needs a call that passes the path through. Its dialogs should also run after the channel call returns, because otherwise the web engine probably holds back the print page's layout until the dialog closes, and nothing overlaps. Tests should cover both orders, path before layout and after. They should also check that set_path is refused on a print job and on a second call.